When a run is started from the console, the Stop button comes on right away, but pressing it before the first job reaches a worker is not reliably honoured: the start carries on and the run may go ahead anyway. A stop at any moment during the start should end the run as the person's own stop. The status rows should show how far it got.

Today StartSync sets m_bRunning and updates the buttons, then pumps messages, which lets Stop be pressed. After that it opens the logs and builds the accounts. BeginRun then clears the shared run again, marks the run as running, pumps, and makes the workers. Only after that are the rows cleared and re-added. So a stop pressed early has its flag wiped by BeginRun. If the session is not logged in, StopWorkers simply returns false. Nothing after a pump but the loop's stop-flag check asks whether the start should go on, and a second start begun inside a pump can run over the first. I move the reset into a BeginStart that returns a start number. I then check StartGoesOn after every pump, and StopWorkers ends a starting run as the person's stop.

I do not disable Stop until the start ends, because each pump can take a while. A failed BuildRunAccounts calls AbandonStart only if the start is still alive, so a stop's own record stands. The rows are added before the start so they say where it stood. NoteRunLogsOpen tells the end whether it has a log to write to. In the loop I return only when the start has ended and no jobs are outstanding. After the loop I skip setting m_bAllPosted if the run already ended. Tests should press Stop during each pump and check that it ends as the person's stop. They should check that a start refused with no stop restores the buttons, and that a start nested inside a pump makes the outer one quit.